Extracting the text between two markers copies the page's tail twice, once after the start marker and again after the end marker. Pages can be megabytes long, so every extraction costs large copies and allocations for nothing. The results must stay exactly the same, only without those copies.

Right now ExtractBetween finds the last start marker with FindLast and takes everything after it with RightPart, which builds a new Text. It then searches that copy for the last end marker and builds a second Text with RightPart for the part from the end marker onward. Besides the search for the end marker in tail, the only purpose of those two copies is to feed Replace, which removes cut from tail. Both are substrings of the input, so a view into the caller's text does the same job. The input outlives the call, and Replace builds its own result, so nothing returned refers to those views.

Rather than touch every RightPart caller, I'll add RightView to the header. It returns a std::string_view with the same counting rules: empty when count <= 0, the whole text when count >= length. RightPart becomes an inline wrapper that builds a Text from it, so other callers keep the same behaviour. The out-of-line definition of RightPart still needs to become RightView's. Its arithmetic must carry over unchanged, including clamping when the count is out of range. For example, if FindLast returns a negative value because there is no end marker, the count passed is larger than tail.size(), and the view has to handle that exactly as the copy did. The existing RightPart tests should keep passing through the wrapper. A test that compares RightView with RightPart at counts of 0, negative, exact length and beyond would pin down the bounds.